Two report modules each carry their own private helper that turns a barcode Raster into a report::Image. One is `Imagen` in the CFD 4.0 PDF unit and the other is `ComoImagen` in the Carta Porte printer. Both copy the width, the height and the gray pixels, and they are identical in every way except their names. Any fix or extension to this conversion then has to be made twice and can drift. I want a single shared conversion that every report module uses. The QR images placed on pages must come out exactly as they do today.

Right now the CFD 4.0 exporter has a file-local `Imagen(const Raster&)` in its anonymous namespace. It builds a report::Image by copying `bmp.width()`, `bmp.height()` and `bmp.pixels()` into `width`, `height` and `gray`. `ExportaPDF` calls it twice, once for the "QRCode" bitmap after `QRCodeBMP33` and once for "QRCodeHospital" after `paintBarcodeAutoSize`. The Carta Porte printer has the same body under the name `ComoImagen` and uses it for the bitmap after `QRCodeCP`. It is pure duplication, and it exists only because there was nowhere shared to put the conversion.

I'll move the conversion into a new header, report/imagen.h, exposing `reporte::ImagenDe`. Both files include it and drop their local copies. I'm choosing one free function over keeping either local name and copying it around, because that would only relocate the problem. I'm also not making this a method on Raster, because that would tie the qr raster type to report::Image. The field mapping must be exactly what the two helpers do today: same width, same height, and gray taken straight from `pixels()`. No scaling or reformatting. It also returns by value, like before. I should double-check that the `reporte` namespace doesn't clash with the existing `report` namespace at the call sites. Other report modules probably have similar helpers, and I still need to search the project for them.

A test should feed a small Raster with known dimensions and distinct pixel values into `ImagenDe` and assert that width, height and gray come out identical. It should also cover an empty raster. Rendering a CFD with the QR markers and a Carta Porte document should give unchanged bitmaps.